Functions that temporarily change the global draw state (scale, rotation, color, blend) save it by hand and restore it at the end. If an early return or an exception slips in, the state leaks into later drawing and hit tests. Restoration should be automatic on every exit path.

In this file, `probe` grabs the current draw state with `getDrawState`, forces scale 1 and rotation 0, truncates the mouse position, runs `hitTestRect` on a 2 x 2 area, and then calls `setDrawState` before returning the tags. The restore only runs if control reaches that line. Today the function has no early exit. But nothing stops someone from adding one later, and if `hitTestRect` throws, the tags are never returned and the scale and rotation it forced stay in effect. The same save/restore pattern repeats in many draw and collision-layer routines. I want one RAII guard, `platform::DrawStateScope`, that captures the state on construction and restores it in its destructor. I'll use it everywhere instead of patching each function.

Here I replace the saved local with the scope object and drop the trailing `setDrawState` call. The tags are still computed while the forced state is active. The restore now happens when the function exits, after the return value is built, which is equivalent here.

A test should call `probe` after setting an unusual scale and rotation. It should check that both come back unchanged and that the hit tags match what they were before.